Clicking the tray icon while the main window is shown but minimised should bring the window back from its minimised state. A double click should do the same. Neither should touch anything else: the panel's entered time should stay as typed, the window size should not change, and no alert should be raised. The tests currently only check visibility and size. The notice test also asserts that no tray message is shown, and that no longer holds in the tray session under Xvfb, where notices are shown at the icon.

The present test for a left click on a shown window emits Trigger and then DoubleClick on the tray icon. Afterwards it only checks that the window is visible and still 459 by 420. The comment already says that a click changes the state and the focus. But the window never starts minimised, so nothing shows that the minimised flag is cleared. Nothing checks that the click leaves other state alone either, such as the Settime field or the alert log. I want the tray activation handler to clear Qt::WindowMinimized from the window state and raise the window, rather than just calling show.

For the test, I put a recognisable value ("120000") into Settime and minimise the window. After Trigger I verify the minimised bit is gone. Then I minimise again so DoubleClick has real work to do, and check the bit is gone again. At the end, Settime must be unchanged and alerts.events must be empty. That shows a restore does not reset the panel or report anything. I test the state bit with a bitwise check rather than equality, because the window may carry other state flags, such as maximised.

The notices test asserts that qt_tray.shown() is false. That depends on the platform: it holds on offscreen but not in the tray session under Xvfb, where the icon is shown. The part that matters everywhere is that the notice reaches the inner notifier. So I drop the shown() assertion and reword the comment to say so.